Each file page (copy, delete, rename) declares its own hooks struct with the same EnableOtherTabSheets callback. Each run takes a page-specific FileRunLog, and each page repeats the main-folder refusal check and the message-box flag constants. The delete page should use the same shared run frame and log type as its sibling pages. Then the run/simulate plumbing lives in one place, and fixes to it reach every page instead of drifting apart.

Right now this header declares Vol11PageHooks, a struct holding only EnableOtherTabSheets. Vol11RunDeleteFiles and Vol11SimulateDeleteFiles take a FileRunLog and that struct. DeleteFilesContext holds a FileRunLog& too. Pages 10 and 12 have their own copies of the hooks struct, one of them with an extra FocusAddFolderStructures callback. I am moving all of them onto the shared RunLog and RunHooks from pages/RunFrame.h, so this header includes that and drops its private struct. The simulate comment should say the simulation is the run's frame on the dry disk, without its questions and messages. I'm sharing the existing frame rather than templating each page's hooks, because the hooks only differ by optional callbacks. Whether RunHooks carries FocusAddFolderStructures for page 10 still needs a look in RunFrame.h.

In the implementation, DeleteOne and DeleteAll switch to RunLog. Vol11RefusedMainFolder keeps its signature but delegates to a shared RefusedRunFolder, passing in.ProgramFolder and in.WorkingDir. The counters lambda becomes a small RunningTotals type that produces the six labels, and the local kWarn/kInfo/kAsk constants give way to the shared message flags. Callers that built Vol11PageHooks or passed a FileRunLog must be updated. Tests should pin that a simulation deletes nothing and leaves the state unchanged. They should also check that the root, drive root, program folder and working folder are still refused, and that the file counters add the one-folder and walk totals as before.